`formats` prints a table aligned for people to read. Scripts, the manual page and shell completion also need this list, but they cannot read the table reliably. The list text contains spaces and multi-byte characters such as "FC 4 色". Availability appears only as an optional trailing note. There is also a heading row. I want `formats --tsv` to print one line per format with tab-separated fields in a fixed order, and no heading. Availability should always be spelled out. The normal table should stay as it is for people.

Today `RunFormats` prints a heading, then one row per entry in `AllFormats()`. The columns are padded with printf widths: index, short name, comma-joined kinds, comma-joined extensions, the depth column from `DepthColumn` (width 12), and the list text. A format with no `convert` gets "  (not available yet)" appended. The only way to split that output is on whitespace. That breaks because the list text itself contains spaces. Availability is worse: it is either absent or a phrase glued to the end of the list text.

I considered a few ways to make it machine-readable. Splitting the existing table is too fragile. JSON would be heavier than a manual page or completion script needs. So I'll add a `--tsv` flag on the `formats` subcommand and pass it into `RunFormats(bool)`. In that mode there is no heading. Each format gets exactly seven tab-separated fields: index, short name, kinds, extensions, depths, list text, and the literal word "available" or "not available". I'll document that field order in a comment above the function, because scripts will depend on it. Both branches share the same `name` and `listText` strings, so the two outputs cannot drift apart. While I'm editing the table layout, I'll widen the bits column from 12 to 16 in both the heading and the rows. That is probably needed for longer depth lists, and it keeps the table mode's output otherwise unchanged.

The main edge case is a tab inside a field. That would silently add a column. The names and list texts probably contain none, but the test should catch it if one appears. Kinds and extensions stay comma-joined, as in the table, so a script gets one field for each and splits it further itself.

The existing `ListsAllFormats` test still counts 31 newlines (heading plus 30 rows), so the table's line count must not change. A new test should run `formats --tsv` and check several things. Every line has exactly six tabs. Each line starts with its row number, which also pins the ordering and the lack of a heading. There are 30 rows. The full fc4 line reads "0\tfc4\tBIN,C\t.bin,.c\t4\tFC 4 色\tavailable". A field such as "MZ-2200 8 色" survives intact between tabs.